When a unit leaves a group, the group keeps its old centre and formation slots, so the remaining members hold places that no longer fit where they stand. After a removal, the leaver should be fully detached and the group's centre, per-member offsets and outer radius should be rebuilt from the remaining members.

Today RemoveMember drops the unit, but the test only checks brokenUp afterwards. I need the group to reshape itself around what is left. The leaving unit's groupId must be cleared. The group's position becomes the centre of the remaining members' actual positions. Offsets are then taken again from where each member stands relative to that centre, one entry per member and in memberIds order. The outer radius follows from those offsets. I recompute from live positions rather than dropping the leaver's slot from the old offset list, because old slots may not match where members really are.

The test first moves units[1] to (120,130) so that the recomputation shows. It then pins the centre at (140,110), the offsets as {20,-10}, {0,-10} and {-20,20}, and outerRadius at 16 + 20. The 20 seems to be the largest offset component rather than a Euclidean length, which still needs a check. It also pins memberIds as units[3], units[2], units[1], so the order left by removal has to be confirmed against how the member list is stored.